The benchmark report's processor-time column is misleading for manually timed benchmarks. It shows each iteration's whole processor time, including setup such as building the program around the measured part. The column should report processor time for only the timed part, so that it matches the wall time beside it.

Today the reporter records the wall time from GetAdjustedRealTime, which for manually timed runs is what SetIterationTime set. It records the processor time from GetAdjustedCPUTime, scaled by unitSeconds. That processor time covers the whole iteration, so for a benchmark like clear table it includes constructing the Program and the other preparation. The two columns then describe different spans. The benchmarks are getting a per-run counter that carries the timed part's process processor time, averaged per part, in milliseconds.

In the reporter I add a small helper, cpuSeconds. It looks up that counter by its shared name, taken from the bench header now included here, and converts milliseconds to seconds. Any run without the counter, such as automatically timed runs or a run that skipped before reporting, falls back to the old processor time. I prefer reading a counter over having each benchmark override the CPU figure, because the library owns that figure. The median selection logic stays as it is. A test should check both paths: a run with the counter uses value×1e-3, and one without it keeps the adjusted CPU time.